The Discovery test file no longer matches the project's formatting rules. Several statements run past the column limit the newer sources now follow: the enquiry-counting helper, the expected list contents, the timer probe lambda, the automatic-modes table and the long assertions. As a result the formatter rewrites the file on every run, and a format check would flag it. The file should be brought into line with the formatter's output. No test should change in meaning: every expectation, every input and every byte value must stay exactly as it is now.

The tests in this file are correct as they stand. What they lack is conformance with the formatter settings the rest of the project now uses. Many lines were laid out for a wider limit: the `enquiriesSent` helper with its `std::count_if` call, the `QStringList` expectations in the listing and sorting tests, the `QObject::connect` call carrying the probe lambda, the last row of the `modes` table, the loop that builds 10000 replies, and the `EXPECT_THAT`/`EXPECT_EQ` calls on `AFF_SEL_DEV`. The newly written simulator sources are already wrapped at the narrower limit. Running the formatter over this file would change it, so a format check would complain.

I reformat the file to whatever the formatter produces with the project settings, and I change nothing by hand beyond that. I could instead shorten lines myself, for example by adding local variables for the expected strings, renaming things, or splitting the long `QStringList` literals into named constants. That would mean editing test logic to please a style rule, and it would drift from the tool's output the next time someone formats the file. Taking the formatter's result verbatim keeps the file stable under repeated runs. It also makes the change trivially reviewable as layout-only.

The one spot that needs care is the option-padding case table. There `QString::fromLatin1("00\xB8" "0")` deliberately uses two adjacent string literals. Written as one literal, `\xB80` would be read as a single longer hex escape rather than the byte 0xB8 followed by the digit '0'. The formatter breaks the adjacent literals onto separate lines. That is fine, because the compiler still concatenates them after escape processing and the byte sequence is unchanged. I must not "tidy" this back into one literal.

I also check a few other spots:
The lambda body in the probe connection moves onto its own line within its existing braces. Its captures and the condition it computes, `sent.size() < 25` together with the hidden check on `B_ASK_CFG`, stay identical.
- In the `modes` row for `SW_AUTO_TERM`, the count of 10 simply wraps to a continuation line and remains the last field of the aggregate.
- The string passed to `Tool::reply` in the burst loop is the same concatenation, now wrapped inside the call parentheses.

Nothing else needs to change alongside this file for behaviour. Other test files that predate the new limit probably need the same treatment, and I should look at them separately rather than assume they are clean. The formatter configuration itself is outside this file; I only make sure this file agrees with it.

For verification, the test suite should behave exactly as before, since the compiled code is the same apart from whitespace. The meaningful check is that running the formatter over the file afterwards produces no further changes. In particular, the Latin-1 case must still compare `"00\xB8" "0"` against itself as four characters.